When the compiler refuses a train-run signal because its cell is already taken (error E16), the editor gives no help fixing it. The wanted quick fix moves the signal to the nearest free position, one a compile confirms it accepts, so the fix can be applied with one click.

Today `wholeNumber` is a private helper in the hover file. It reads an optional "-" followed by digits, and it rejects empty text and anything longer than 11 characters. The new signal fix has to read a signal's position the same way the compiler does. That code probably lives in the checking side, so copying the parser there would give two readers that can drift apart. I am moving `wholeNumber` into the outline source file and declaring it in its header with `<cstdint>` and `<optional>`. I am keeping the body as it is and adding a note that 11 characters hold every 32-bit number. The hover code keeps calling it unchanged, now through the header.

Around this, `Finding`'s plain `replacement` string becomes a `Fix` that carries a title, the new text and optional columns. The code-action path then either reads the fix from the diagnostic's data or computes one on demand for E16. It does it on demand because each candidate position costs a compile. The existing near-miss-key action still needs its title "Write \"segnale\"" checked. The test should open a run with a signal on a taken cell, request code actions, and check the fix moves the signal to the nearest cell that is free.